Replies from the POS and the web service are now buffered whole and parsed into a tree before they are rewritten, so a huge reply can exhaust memory. Replies should be rewritten as they arrive, with a size limit. That needs JSON string escaping that can be written in pieces, without the surrounding quotes.

Today AppendJsonString writes the opening quote, escapes the text, and writes the closing quote, all in one call. A streaming writer that gets a string value in several pieces can't use it: each piece would get its own pair of quotes. I'll move the escaping loop into AppendJsonEscaped, which appends only the escaped characters. AppendJsonString then becomes a quote, a call to AppendJsonEscaped, and another quote, so its output and JsonString's output stay exactly as they are. I'm choosing this over a flag on AppendJsonString, which would clutter every existing call.

The catch is in multi-byte text. The loop reads UTF-8 sequences and writes characters above 127 as \u code units, so a piece that ends in the middle of a sequence would be escaped wrongly. The header has to say that each piece must end on a character boundary, and the stream reader has to respect that. Tests should check that AppendJsonString output is unchanged for control characters, non-ASCII text and both hex cases. They should also check that escaping two boundary-split pieces and joining them equals escaping the whole text.